FastSearch today only matches a keyword in a handful of case variants through "like", so a title whose letter case differs beyond A–Z (ß, accented capitals) is missed. Keywords also can only be alternatives. Users want letter case fully ignored, with the option of requiring every keyword.

Right now selectFastSearch builds one group per case variant of a keyword, each group being Artist like "%v%" or title like "%v%". Those groups are joined by " or ". That has two consequences. A form that differs in case outside what the variants cover doesn't match. And "%" and "_" inside a keyword act as wildcards. Instead of generating more variants, I'll lean on a foldcontains() SQL function that CaseFold installs on each sqlite connection, and only declare the statement builders here. A keyword becomes a group of its folded forms, such as "straße" and "strasse", joined by or. The groups are then joined by or, or by and when every keyword must match.

Text pasted into the prompt can produce thousands of groups, and the engine refuses conditions nested more than 1,000 deep. So I'll nest the groups in parentheses of 64, level upon level. Each form still goes through quoted(), and the injection test should cover the new group builder too. Tests should pin down the exact statement text, plus which rows come back for both the any and the every case.